The friends list should take a large roster answer as one whole set of rows, not row by row. It should also not measure itself again when only presence icons or tool tips change, because a burst of presences makes the window sluggish. The model test should pin down that the roster answer arrives as a single reset.

The test helper that logs in a session answers the roster request with two items. Right now it only checks that the answer is delivered and that `model->rowCount()` ends at 2. That check passes whether the model resets once or inserts each friend as it arrives. For a roster of thousands, per-row inserts each make the view do layout work, and that is the cost I am trying to remove. So the test has to tell the two apart.

I'll attach a `QSignalSpy` on `QAbstractItemModel::rowsInserted` just before delivering the answer, and require the spy to be empty along with the row count being 2. That pins "one reset" without tying the test to how the reset is emitted. The spy has to start after the request was sent, so it only sees the answer's rows.

The model code itself probably still needs a look. It has to turn a full roster answer into begin/end reset rather than inserts. Later single additions, such as roster pushes, should presumably stay as inserts.